The document classes (FIDeckDocument, FIFlashcardsDocument, FILegacyDeckDocument and the deck/zip persistence types) live in a vague "Common" header directory. Move them to a clearly named documents area. Every consumer should include them from there, and the project must still build and pass its tests.

This file reaches the deck document types through "Common/..." includes: the two persistence headers and the three document headers. "Common" doesn't say what these are. The rest of the tree already groups code by role ("app/...", "model/..."), so the document layer gets its own "documents/" prefix. Related headers follow the same scheme under subfolders: FCCUserDocumentSettings goes to "documents/records/" and the deck store snapshot and context headers go to "documents/store/". I'm only renaming paths. No include is added or dropped, and the symbols used stay the same.

I'll keep the includes sorted. "documents/" sorts after "app/views/" and before "model/", so the block moves rather than staying at the top. Every other file that includes these headers needs the same rewrite. A stale "Common/" include anywhere would break the build, so a search for leftovers is worth doing. I probably also need to check the build's include paths and whether anything else still expects the old folder. A clean compile of all targets is the real test, together with the existing document tests.